Some ways out of the program, such as closing the firmware tool, end the message loop without going through the close path. DirectShow capture objects can then be released after COM is uninitialised. That runs code from a server the process may already have unloaded. Every exit should release capture objects while COM is still up, and a test should be able to check this for a whole run.

Right now WinMain runs the message loop and then removes the tray icon, stops the input worker and calls CoUninitialize. When the loop ends with the window still open, as it does when the firmware tool is closed, nothing closes capture first. The graph, filters and monikers can then be released after COM has gone. I'll call a capture shutdown before CoUninitialize, but that is elsewhere. In this header I only need a way for a test of the whole program to see in which state each test source filter was finally released.

I'm choosing an environment variable naming a log file, not a compile-time flag. That way the shipped binary stays the same and a test harness can opt in just by setting it. The filter's destructor will append "with COM" or "after COM" per release. An implicit MTA does not count as initialised, because it says nothing about whether this thread's own CoInitialize is still in force. A test should run a full exit through the firmware-tool path and assert that every logged line reads "with COM".